The acoustic impedance window has its own private plot widget that duplicates the hover-and-readout behaviour of the other report plots. It should share one plot view with those plots, so that hovering and leaving the plot act the same everywhere. The window's test should also check that pointing at the plot reads out a point and that leaving it clears the readout.

Right now TAcousticForm builds a local ImpedanceView. That widget paints through PaintImpedancePlot, finds the point under the mouse with ImpedanceLayout::PointAt, and keeps its own marked_ state. It also has a Refresh that Recalculate reaches through a static_cast. The line plots already use LinePlotView, which does the same mouse tracking. I am turning that into a general PlotView. It takes a paint callback, a point-at callback, a hover callback and a minimum size, and it gets its mark through Mark(). The window then passes it three lambdas and names it "ImpedancePlot", and the cast goes away. Recalculate calls ShowReadout(std::nullopt), and ShowReadout pushes the mark to the view when view_ is set. That way the label and the mark are updated in one place. Because view_ can still be null during construction, the guard is needed.

In the test, I find the plot by its object name. I build an ImpedanceLayout from the same plot, rect and font and aim at the x of the first location's frequency, at the vertical centre. A synthetic MouseMove should put text containing " Hz (" and "resistance R" in the readout. A Leave event should bring back "Point at the plot to read its values.". This proves the shared view still reaches ShowReadout in both directions.